Several source files each keep their own copy of the same small helpers. There is a five-way switch that hands a variable's row array to a callback in its element type. There are also the clipping-option test, the single-value check, the scalar read and the same-shape comparison. The product code has its own variant of the switch that also checks that rows are present. The copies drift and make every new element type a multi-file edit. The wanted outcome is one shared definition that every site uses, with no change in behaviour.

Right now the product code has a local `withPresentRows`. It switches on `getDataType()` over byte, short, int, float and double. For each type it calls `allRowsPresent` on the first n rows and only then invokes the callback. It returns false for an unknown type or a missing row. The storage file has an almost identical `withRows` without the presence check, plus `dataTypeOf`, `ElemOf` and `clippingOn`. The interpreter, the min/max functions and the scalar path each repeat `isSingle`, `scalarOf`, `sameShape` or a clipping test. The cause is simply that each file grew its own copy.

I'll move the shared pieces into one internal header under a `qxrows` namespace. That covers a type-tag dispatcher, `withType`, plus `withRows` and the small predicates. Each site then includes it. I won't carry a presence-checking variant into the shared header. Instead, `blockedProduct` calls the plain `qxrows::withRows` and does the `allRowsPresent` test inside each lambda, returning early. `done` already carries success, so the boolean return of the old helper isn't needed. Outer and inner checks stay as they are: rows for `a` against `rows`, rows for `b` against `inner`.

The edge cases are an unknown data type and a null row array. With an unknown type the callback never runs, so `done` stays false as before. A null array should still fail `allRowsPresent`, which needs a look in the product header. The interpreter's default branches rely on `withType` reporting an unknown type, so its return for that case must be falsy.

Tests should pin down the following:
- a product over mixed element types still matches;
- a product with a missing row still falls back;
- the clipping result when no shared parameter exists is unchanged.